The command line's options, help text and checks live only inside the CLI source, so a manual page or shell completion would have to repeat them by hand and drift out of date. Both should come from the one definition the program actually parses with.

At present `DefineCommandLine` sits in the anonymous namespace of the CLI source. It sets the app description, adds the render subcommand with its options and flags (down to `-q,--quiet`), binds them to a `CommandOptions`, and returns the render subcommand. Because of the anonymous namespace, only that one translation unit can reach it. A tool that writes the manual page or the completion script could copy the option list. But that is exactly the duplication that goes stale the next time a flag is added.

So I close the anonymous namespace right after the `Formatter` class, which stays private. `DefineCommandLine` then moves to namespace scope, and I declare it in the header with a note that the man page and completion are written from it. In the header I forward-declare `CLI::App` rather than include CLI11, so users of the header do not pull in the whole parsing library. The signature is unchanged, so the existing caller in the CLI source needs no change. The generator still has to supply a `CommandOptions` to bind to, which is probably fine because it only reads the definitions. A test should build an app through this function and check that the render subcommand and a known option such as `--quiet` come back, so that generated docs fail loudly if the definition moves.